When a path contains a NUL byte, the system calls only see the text before it. A root or target with an embedded NUL can therefore be checked, created or opened under a different, shorter name than the caller asked for. Such paths should be refused with a clear I/O error instead of being silently truncated.

Today metadata_readable passes path.c_str() straight to ::stat, and ensure_within_root canonicalises root via canonical_path without looking at its contents. std::filesystem::path can hold a NUL, but c_str() hands the kernel a C string that ends at the first NUL. So a check can succeed on a different file than the one named. The same truncation hits mkdir in create_dir_all and open in the lock helpers, which could create a directory or file under the shorter name.

I'll add one exported predicate, contains_nul, which searches native() for '\0'. I'll also add one helper for a fixed IoError message, so every caller rejects with the same text. I won't try to escape or strip the NUL, because there is no faithful name to pass to the kernel. metadata_readable returns false for such a path. ensure_within_root fails before it canonicalises. create_dir_all, open_for_lock and open_existing_for_lock need the same guard at their entry points. Tests should pin that a root, a target or a joined lock path with an embedded NUL yields the Io error with that message. They should also check that nothing is created under the truncated name.